List items whose names are in scripts the list's font lacks (Arabic face names, for example) make Qt hunt through every installed font for the missing characters. With thousands of fonts installed, that takes seconds and the lists stall. Plain list items should show such names promptly and in full.

Today the item delegate in the list box leaves plain items to QStyledItemDelegate. It draws the text in the list's own font. When that face lacks a character, Qt searches all installed families for it, and with many fonts that search is slow. A face name in another script is enough to set it off. The header for sys::fontForText, which other code is also starting to use, already describes what I need. It returns the font unchanged when its face holds every character. Otherwise it returns the nearest face that holds them all. If no face holds them all, it returns the face with the most, so the rest show as boxes. So I override initStyleOption: call the base first, then swap option->font for fontForText's answer.

I swap the font per item in the style option rather than on the whole widget, so Latin items keep the list's own font. When the font changes I must also replace option->fontMetrics, or elision and sizing would use the old face's metrics. Items drawn by drawHandler take a separate path. I expect they ignore this option, but that needs a check. A test could put a non-Latin name into a list box and check that the font the delegate gives for that item supports every non-space character, while a Latin item keeps the list's font.